The query that lists every fingerprint the "has processed" check would answer true for returns the same fingerprint twice when it is both recorded as processed and claimed by a pending run. Callers should get each key exactly once, without having to remove repeats themselves.

kProcessedKeys combines two sources for a given rule_id and revision: the processed table and the fingerprints of pending_files joined to pending_runs. It joins them with UNION ALL, so a fingerprint present in both comes back twice. The comment says this is deliberate: the caller collects the rows into a set, which drops repeats, so SQLite is spared the sort. That only holds while every consumer deduplicates. A consumer that counts rows, fills a list, or compares against kHasProcessed one key at a time sees the same key twice. I'd rather the query itself guarantee what its comment promises, namely the keys kHasProcessed answers true for.

Switching to plain UNION makes SQLite return distinct fingerprints, at the cost of the dedup work the old comment wanted to avoid. Given how small these per-rule result sets probably are, that cost seems acceptable. The other option is to keep UNION ALL and audit every caller, but that leaves the same trap for the next caller. The comment's justification for UNION ALL no longer applies, so it goes. UNION also collapses duplicates within a single branch, for example the same fingerprint in two pending runs, which fits the aim. Callers that still use a set will probably keep working unchanged, but they are worth a look. A test should record a fingerprint and also leave it claimed in a pending run, then assert the key appears once in the result.